Several connections can share the store file: the main loop's, the vault load's own connection, and the host of another browser profile. When the file is found damaged, each connection that notices moves "the file" aside on its own. A second connection can therefore move aside a file that another has already replaced, and lose fresh data. The damaged file should be moved aside exactly once. Every other connection should recognise that the file has already been replaced and simply turn to the new one before its next operation.

Today `moveUnusableFileAside` takes only a path. It renames the file to a `.unusable-` name with a timestamp, moves the `-wal` log beside it, deletes the `-shm` index and returns the new name. Nothing ties the call to the particular file the caller found damaged. If two connections both see corruption, the first renames the damaged file and a new one gets created in its place. The second then renames whatever is at the path now, which is the healthy replacement and perhaps data already written to it. `openStoreFile` does not record which file it opened, so a connection cannot even tell that the name now points somewhere else.

The fix needs a notion of file identity. I'll take device and inode from `stat` and have `openStoreFile` report them through an out parameter right after the open succeeds. The mover then receives the identity the caller found damaged and acts only if the path still has that identity. When the identity differs, the mover returns an empty optional, which means that another connection has handled it and this one has nothing to move. That is why the result type becomes `Result<optional<path>>`: a failure is still a failure, but "already replaced" is not.

Comparing and then renaming is only meaningful if no one else does the same in between, so the check and the rename need a lock. I can't use a lock on the store file itself, because the file is exactly what gets renamed, and a lock on the damaged inode does not guard the name. SQLite's own locking is also no help on a file it cannot use. The parent directory is stable, so I'll `flock` it exclusively for the whole operation and retry on EINTR. If the directory cannot be opened, I'll go on without the lock, since the rename will fail on its own then. While still holding the lock, I'll also create the replacement file with `O_EXCL` and mode 0600. That way, a connection that finds the same damage next sees a file that is not the damaged one, instead of a gap a third party might fill.

The WAL still moves with the old file. A connection that is still open on the old inode keeps using its log at the new name, and I'll note that in the comment. The shared-memory index is still removed so that it gets rebuilt.

Other code has to follow. In `KvDB`, the connection has to remember the identity it opened with. When it moves the file aside it has to pass that identity, and treat an empty result as success. Before each operation it should compare the current identity of the path and reopen when they differ. On close it should keep the log rather than let SQLite checkpoint or delete it, because the log belongs to the file moved aside. `openStore` has to collect the new out parameter. Any other caller of either function probably needs the same adjustment and still needs a look.

Tests should pin down the following. With two connections on one data directory that both detect damage, exactly one `.unusable-` file appears, and the second connection ends up on the replacement with its data intact. A call whose identity no longer matches the path returns an empty optional and moves nothing. After a move, a fresh file exists at the path with mode 0600 and a different identity. The log travels with the damaged file and the shm file is gone.